In the "Serielle Schnittstelle PC" dialog I can pick COM1 to COM6 and a line rate, but I cannot see which device on this machine sits behind the chosen port name, or whether that device is even there. When a USB adapter shows up under another name, there is no way in the program to point the COM name at it. The dialog should show the device behind the selected port and say whether it is present. It should also let me assign a different device, and that assignment should be kept in QVT410.INI. If the new device does not open, the dialog should say why, and the old assignment should stay.

Today TPSioDlg holds only the two radio groups, for baud rate and port, inside a single horizontal row set on Bevel1. OK writes the indices into bytes 0 and 1 of QVT410.CFG and calls the reopen handler that the device link installs. The dialog knows nothing about the platform side. The real device for each COM name probably lives in the serialDevices array of qvt::PlatformSettings, and nothing in the dialog reads or writes that array. So the user cannot see or change it.

I'll give the dialog a hook in the same style as SetReopenHandler. SetDeviceMapping takes the PlatformSettings by reference, plus a check that returns a reason string when a device won't open and an empty one when it will. The device link installs both, because it owns the settings and knows how to try a port. Without the hook, ShowDevice and AssignDevice simply return, so the device line stays empty and nothing breaks. I'll also add SetDeviceRoot, defaulting to "/". That way a test can point the device listing at a fake tree instead of the real /dev.

The layout turns into a column: the old row, then a label like "COM2: /dev/ttyUSB0 (vorhanden)", then a row with "Zuordnen..." and a red, word-wrapped note. A non-empty typed name that does not start with a slash gets "/dev/" put in front of it. The label has to follow the port radios. When a button becomes checked, I clear the note and refresh the label.

CheckedPort falls back to 0 if nothing is checked. The chooser is a member QInputDialog with an editable combo, so a test can drive it by its object name.

Tests should pin down a few things. The label text should read present or not present for the selected port. A failed check should leave serialDevices unchanged and show the reason in MapNote. A successful one should update the label and persist the device, which probably needs a look at the settings writer the implementation includes.